The pasteboard source file doesn't follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and at least one statement runs past the line-length limit. Reformat the file to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `NSPasteboard::generalPasteboard()` is written entirely on one line, body and all. Inside `setString`, the `std::find_if` call that looks up an existing entry in `strings` by type is one long statement that is too wide. Newer code in the same area, such as the application class, puts function bodies on their own lines and wraps long calls. This file probably predates that style or was never run through the formatter. Nothing is functionally wrong.

I'll limit this to a whitespace-only reflow, matching what the formatter would produce. I won't restructure the lookup into a helper or rename anything, because that would mix a behaviour-neutral cleanup with real edits. Under the lock, `setString` still has to reject undeclared types, overwrite an existing entry, or append a new one. `generalPasteboard` still has to delegate to `pasteboardWithName(kNSPasteboardNameGeneral)`. No new test is needed. The existing pasteboard tests should pass unchanged, and a format check on the file should come back clean.